Today an item in the download list keeps what an unfinished download left on disk spread across four separate columns: the byte count ("kept"), the temporary path, the validator, and the part layout. A stream's progress is squeezed into the validator as a mark. That is awkward and easy to get inconsistent. I want everything a download left to be stored as a single record per item. Lists saved by every earlier version, including the fourth, must open cleanly and keep every item and everything it had kept. The store's tests should prove this for each earlier version.

The store currently maps four fields to columns: kept (StoredItem::received), temporary_path, validator and parts. Of these, parts exists only from the fourth version. The store and its callers have to read these fields together to know what is on disk. A file written from its start, one split into parts, and a stream's pieces all share those columns. A stream's progress is encoded in the validator as text like "hls:3/9/00000000000000ff". Because one item's state is scattered across four columns, nothing stops them from disagreeing.

The fifth schema version replaces them with one column, kept_record, holding the serialized transfer::Kept that StoredItem::kept carries. The store's side declares the old columns in their own table, with the version that introduced each one. That lets ColumnsOf(version) still describe older schemas for the column check. The migration has to turn each old row into the right variant. A non-empty parts column becomes KeptParts with the layout read against total_size. A stream mark in the validator becomes KeptStream. Any other temporary path becomes KeptWhole with its byte count, total size and validator. A row with no temporary path gets no record at all. After that the old columns are dropped, and the test asserts that none of kept, received, temporary_path, validator or parts remains.

The existing test for earlier versions no longer fits. It built a database through the current store, then dropped columns to fake an old schema. The current store no longer has those columns, so that approach stops working. I'll write the fourth version's schema out literally as SQL. It gets four rows: a plain file, a file in parts, a stream, and one with nothing kept but a resolved value. Each earlier version is then derived from this by dropping or renaming columns. A "Fourth" case with no extra SQL covers the newest migration. Each case also records whether it had the parts column and the resolved column. Without parts, the parts row has to come back as KeptWhole built from its byte count. Without resolved, the fourth row's resolved value is empty.

The test compares ReadKept of each loaded item with the expected variant, not with raw strings. That way it does not depend on the record's exact text form. It also checks that opening reports no unusable reason, and that the user version ends up at kSchemaVersion. It writes a record back into the row that had none and checks that the value survives a reopen. Finally, it checks that no damaged copy was left behind, so the migration never falls back to setting the file aside.

Other tests change along with this. The every-field round trip loses received, temporary_path, validator and parts and gains a kept string. That string deliberately contains non-UTF-8 bytes and escaped quotes, so the column must store bytes exactly. NumberedItem now puts its number into total_size instead of received. The foreign-schema cases used to drop validator to simulate a table missing our columns. They now drop kept_record, and one case also sets version 2. Because the version-2 column list includes neither kept_record nor any renamed columns, I should double-check that this case is still detected as foreign. It should be, since validator is still missing there, but it is worth confirming.

Beyond the store, the crash test and the split loopback test read the kept record through helpers such as ReadKept, PathsOf, SingleOf and KeptLayoutText. They no longer read the old fields. Any other code that reads received, temporary_path or validator probably needs the same treatment, and that still needs a look.